The daemon is moving its NTP times onto the kernel's datagram stamps. It will read T1 right before the send and take T4 and the server's receive time from when packets actually arrive. The fake clock that daemon tests preload cannot exercise this today. Kernel stamps follow the machine's real clock rather than the fake offset, so a shifted clock yields times seconds apart. Name lookups also go to the real resolver and cannot be made slow, so there is no way to test that lookup time stays out of the measured delay. Tests need both.

The preloaded fake clock currently covers only the clock calls. clock_gettime reads real time plus a fake offset. clock_settime records the request and moves only the offset, with optional EPERM failures. adjtimex records its arguments and reports a clock that was never synchronised. Anything the kernel stamps on its own bypasses that offset. Once the daemon asks for receive stamps and for reports of when a send left, a test run with QUORIX_FAKE_OFFSET=-2.5 would mix fake readings with real kernel times. Offset or delay would then be off by the whole 2.5 seconds.

Those stamps reach user space as control messages, so I interpose recvmsg and recvmmsg. I forward each call through dlsym(RTLD_NEXT, ...) and then walk the control messages of every message received. I shift any SOL_SOCKET message of type SCM_TIMESTAMPNS or SCM_TIMESTAMPING by the current offset. The send reports are probably read from the error queue through recvmsg as well, so the same interposer covers "when it left". I touch only the first timespec in the data. For SCM_TIMESTAMPING that is the software stamp, and I expect the daemon to use only that one, though its platform code still needs a look to confirm. Shifting in the clock layer keeps the daemon unaware of the fake and needs no test hooks in production code. Converting through nanoseconds with llround keeps the arithmetic exact at the offsets tests use. A negative total would produce a negative tv_nsec, but that only happens near the epoch.

Edge cases: recvmsg shifts only when the result is non-negative. recvmmsg's loop does nothing when it returns -1. Messages with no control data give a null first header and are skipped. Looking the symbol up on every call costs little in a test shim.

For lookups I interpose gethostbyname. It ignores the name, sleeps $QUORIX_FAKE_RESOLVE_DELAY_MS milliseconds, and returns a static hostent for 127.0.0.1 with an empty alias list. The env helper presumably yields 0 when the variable is unset, so the sleep is then skipped, but I need to check that. This only works if the daemon resolves through gethostbyname and not getaddrinfo, which I also need to check. It also keeps tests off the machine's resolver, so a name like "slow.test" never leaves the host.

A daemon test should pin both halves down. It uses offset -2.5 and a 300 ms lookup. The request's transmit time should sit near real time minus 2.5 s, showing T1 is read after the lookup. The test then stops the daemon with SIGSTOP, sends a client request and the server's reply, waits, and resumes it. The client's answer should carry a receive time equal to when the request was sent, minus 2.5 s, and a transmit time more than 0.25 s later. The logged offset should be 2.5 within 5 ms and the delay under 5 ms, despite the pause.